Both server test fixtures build their temporary server folder the same way, by hand. Each one wipes the folder, creates the content tree, copies in the reserved-nicks list and writes a single content-addressed file. This copy-paste has to stay in sync. Each fixture should get that setup from one place and keep only what is specific to it.

Right now ServerTest's SetUp wipes the per-test folder under TempDir and creates content/files. It copies reserved_nicks.txt from DIALGRAD_SERVER_CONTENT and names the picture by sha256_hex of its bytes plus ".gif". Then it writes those bytes in binary. LinkAgainstServer does exactly the same with its own bytes and ".bin". The only differences are the bytes and the extension. The caller also needs the resulting name back, because the tests request that file from the server.

So I'll put a shared helper, prepare_server_folder, in the test support source that already builds ServerProcess. It takes the folder, the bytes and the extension, and it returns the file name. That source now needs server/crypto.h for sha256_hex, plus a declaration the fixtures can see; that header should be checked. The extras that belong to one fixture only, such as secret.txt in this fixture, stay in the fixture and are written after the helper runs. The existing tests should keep passing unchanged. The real check is that the name served by the server still matches the hash-plus-extension naming.